Several window files each carry their own private copy of the same small helper that turns a model rectangle into a Qt floating-point rectangle. It is called `qt_rect` in some files and `rect_of` in others, and the copies differ in small details. The remote prompt, mobile connection window, window creator, workspace group view and dialog widget all do this. We want one shared conversion used everywhere, so geometry, clipping and hit-testing all go through the same code and cannot drift apart. Layout, painting and click behaviour must stay exactly as they are now.

In the remote prompt, an anonymous-namespace `qt_rect` builds a `QRectF` from a `model::Rect`'s x, y, width and height. `paintEvent` uses it to draw each button's rounded background and centred label. `mouseMoveEvent` and `mousePressEvent` use it to test whether the pointer is inside a button. The same one-line function appears in the mobile connection window and the window creator. The workspace group view and the dialog widget carry an equivalent under the name `rect_of`. None of these copies is wrong, but they are five copies of one idea. A change to how model rectangles map into Qt would have to be made five times.

I plan to call a single `ui::qt_rect` in the `ui` namespace, next to helpers like `ui::pixel_font` and `ui::rgb_colour` that these files already reach for. Every local copy then goes. I am not keeping a local alias that forwards to the shared function. That would keep the duplication in spirit, and the two spellings would keep confusing readers. Where a file uses `rect_of`, I rename each call site to `ui::qt_rect` instead of keeping that name. One name across the codebase is the point of the change. The shared declaration must be visible in every touched file, so I need to check the includes, probably whichever ui header already provides `pixel_font`.

In the remote prompt I also rename `kPadding` and `kGap` to `kPromptPadding` and `kPromptGap`. These generic names sit in anonymous namespaces in a file that now leans harder on the shared `ui` namespace. A bare `kPadding` could easily become ambiguous or shadow something if the ui header grows similar constants, or if sources are ever compiled together. The prompt-specific names make it plain which padding is meant. I leave `kButtonGap` and the other `kButton...` names alone, since they are already specific. The rename touches every place the two constants appear: `buttons()`, the column layout in `refresh()`, and the title and hint rectangles in `paintEvent`. Each use must keep its exact arithmetic, such as `width() - 2 * padding` for the inner width, and the title height plus gap plus hint height plus gap before the editor.

On edge cases: the shared conversion must keep the float fields exactly as given, with no rounding. Call sites that need integers still choose for themselves between `toRect()` in the prompt, mobile window and creator, and `toAlignedRect()` in the workspace group view. I am not unifying those choices, because that would shift widgets by a pixel. Hit-testing in the prompt keeps using `QRectF::contains` on the converted rectangle. The separate `contains(model::Rect, x, y)` helpers elsewhere use half-open bounds and stay as they are, because this change is only about the conversion.

Beyond the files in front of me, I should search for other hand-rolled `QRectF(rect.x, rect.y, rect.width, rect.height)` conversions, or brace-initialised equivalents, and point them at the shared helper too. I also need to make sure no file ends up with both a local and the shared definition in scope.

A test should pin the shared helper: a `model::Rect` with fractional x, y, width and height converts to a `QRectF` with identical values. Beyond that, existing prompt behaviour should hold. A click inside the "Add remote" button accepts and one inside "Cancel" cancels. The buttons stay right-aligned at the prompt padding from the bottom-right corner, and the editor's geometry is unchanged.